A serial barcode scanner is opened with whatever speed and framing its terminal already has. A scanner that needs, say, 9600 baud with 8N1 cannot be read unless someone sets the line up outside the station first. Operators need to give a scanner's line settings per fixture on the command line, and the station should apply them when it opens that scanner.

Today openScannerPort takes only a path. It opens the device non-blocking, and if the device is a terminal it builds a TtyScannerPort that makes the line raw and leaves speed and framing alone. If it is a character device instead, it treats it as an input device. Options parsing already checks the settings text through LineSettings::parse, so the simplest route is to pass an optional LineSettings through openScannerPort into the TtyScannerPort constructor. The value defaults to nullopt, so existing callers and the "leave as is" behaviour stay unchanged. Settings given for an input-event scanner have no terminal to act on, so that branch ignores them.

ScannerReader::Opener takes only a path, so it can no longer default to openScannerPort directly. Its default becomes a lambda. Scanners then binds each scanner's parsed settings into its own opener, but only when no opener is injected. Tests should check that settings reach TtyScannerPort, and that no settings means the line is untouched.